When every thermometer is read, the alarm command cannot reliably tell which physical thermometer went out of band. KELVO_DEVICE only gives the list text, which follows enumeration order. Commands need to know where the alerting thermometer is plugged in (e.g. "1-1.4") so they can act on the right one.

Right now AlarmEvent carries the value, the bounds and a device string, and that string is named the way the window's device list names it. CommandEnvironment hands the command KELVO_STATE, KELVO_VALUE, KELVO_UNIT, KELVO_LOWER, KELVO_UPPER and KELVO_DEVICE. That list text follows enumeration order, so with several thermometers a script cannot pin down which one alarmed. I could try to make the device text itself unique, but it exists for display. A separate port field is cleaner. I'm adding a port string to AlarmEvent, and CommandEnvironment will add KELVO_PORT only when it is non-empty, so commands get no empty variable when the port is unknown.

Whoever builds the event still has to fill in the port, and that probably includes the window's own thermometer. That code needs a look. The header comment should describe the new variable. A test should read two simulated thermometers with AllThermometers=1 and let each leave and re-enter the band on its own. It should record STATE, VALUE, DEVICE and PORT, and check that each run carries the right port. The runs may overlap, so it should sort them before comparing.